Gzipped sequence files can now be read, but the item view still opens each item by seeking a plain reader to the item's byte offset in the file. For a compressed file that offset falls in decompressed text, so reopening an item fails or shows the wrong thing. Items of a gzip file should open just like those of a plain file. Opening several items that sit near each other should stay quick. The data layer should also pass on the scan's findings: how many items have lower case that hides sequons, and whether a file with no header looks like other text.

Today readItem builds a fresh FastaReader at (*m_offsets)[index] with the caller's blockSize, reads one record, and checks that the result is the item it expects. That works because offsets point into the raw file. FileScan now reads gzip input, and its offsets count decompressed bytes, so a plain seek is meaningless for such a file. The scan can keep access points when offsets are kept. When the read succeeds, DataProcess should store result.accessPoints next to m_offsets, and it should store the new lowerCaseItems and otherText fields on every finished read. Each of those values needs a getter.

When m_accessPoints is set, I want one FastaReader kept in a mutable member rather than a new one for each item. Restarting inflation from the nearest access point for every note in a list is wasteful when the items are near each other, and the reader's moveTo can carry on from where it stopped. A plain file keeps the old path exactly, including its blockSize. The gzip reader uses a fixed 1 << 16 buffer. A kept cursor can outlive the file it read, so I stamp it with the file's size and lastModified time. A differing stamp, or moveTo returning false, rebuilds the reader at the offset. A new successful scan result resets the cursor too. The existing name check on the record still guards against a file rewritten with the same stamp.

A test should open gzip items out of order and in order and compare them with the same file uncompressed. It should also rewrite the file between reads and check that the cursor is dropped, and check that a plain file behaves as before. Since readItem is const, the mutable cursor needs a look at thread use.